Preparing a SpeexResamplingSource again after releaseResources should behave exactly like a new source: same output as a fresh conversion, with no carried-over filter state. Output channels beyond the source's channel count should come back silent, not with whatever the caller's buffer held.

Today the Speex resampler is built only in the constructor. prepareToPlay resets its memory and skips the zeros again, but only when resampler is non-null. If releaseResources leaves it null (I still need to check its body), the next prepare never rebuilds it, and the second play session is broken. The fix is to move construction into a helper. That needs the input and output rates kept as members, next to ratio, because the helper needs them after the constructor has run. prepareToPlay then either rebuilds the resampler or resets it. Resetting drops the skipped zeros, so skip_zeros has to run again after it. I'm not dropping the reset path, so prepare-without-release stays cheap.

getNextAudioBlock also writes only the first min(request channels, numChannels) channels. Any extra channels keep stale data, so I'll clear them over the requested range. The test runs prepare, render and release twice with a 3-channel buffer on a 2-channel tone source. Each round, channel 1 must match a fresh convert. Channel 2 gets a 9.0 poked into it first and must read exactly zero.